The land search workflows (search by plot and search by owner), the plot results reader and the ZRC payment flow build their candidate XPath and column lists with a helper that lives in the generic Python glue header. It does not belong there. The owner search also waits on its own land-specific loading XPath instead of the loading indicator the rest of the portal uses. I want candidate tables turned into lists through the one place that owns them, and the duplicate loading constant gone. Every workflow must behave as it does today.

Right now `Search_by_plot` and `search_by_owner` turn constant tables such as `kPlotTabXpaths`, `kSelect2SearchInputXpaths`, `kSearchButtonXpaths`, `kOwnerTabXpaths` and `kOwnerCheckboxXpaths` into Python lists with `list_of`. That is a template in the Python utility header next to `list` and `dict`. It builds a fresh `PyList` of length N and fills it with `py(items[i])`. `search_by_owner` also passes `kLandLoadingXpath`, defined under the land search form section of the constants header, to `wait_for_page_to_load`.

The candidate-table conversion is workflow vocabulary, not a general Python helper, and the candidates header is where it belongs. I'll remove `list_of` from the Python header and have every call site use `texts` from `candidates.hpp`. I could leave `list_of` as a thin alias so fewer files change. But two spellings for the same thing would drift apart, and deleting it lets the compiler find every remaining use. The loading constant is the same kind of problem: a land-only copy of what is probably the portal-wide loading indicator. So `kLandLoadingXpath` goes and the owner search uses `kPortalLoadingXpath`. I still need to confirm that `kPortalLoadingXpath` targets the same element the land page shows while loading. If it doesn't, `wait_for_page_to_load` could return too early or wait needlessly.

`texts` has to match what `list_of` did. It must accept the same `Lit` arrays, keep their order, and hand back a new list on every call, because `click`, `type_into` and `extract_text` receive these lists and might mutate or keep them. Column lists matter most. `Getting_data_from_plot_search` passes `kPlotRecordKeys` to `DataFrame` and then assigns `kPlotColumns` as the columns. The payment flow passes `kPaymentLineColumns` the same way. Any change in order or length there changes the table or makes pandas raise an error.

The other affected files, the plot results reader and the ZRC payment module, also need to include `candidates.hpp` and switch their `list_of` calls, and I should search for any remaining users of either removed name. Tests should check that `texts` on a table gives an equal, independent list each time. They should also check that an empty plot search still produces an empty table with the expected columns, and that the owner search waits on the portal loading XPath.